Histories that come from an archive, not from a live device header, aren't handled by bar positioning and accumulation. Both routines assume the header's record count is the whole history, so archived data gives empty or wrong bars. Charts should work the same whatever the history's source.

Right now PositionHistory and AccumulateBar both read the record total straight from history.header.count. PositionHistory gives up when that is zero, and AccumulateBar uses it as its loop bound. DeviceHistory is gaining a second source of records: a fromArchive flag and an archived container, which Reset now clears. For such a history the header count probably doesn't describe what is actually stored. I'd rather not add a fromArchive branch to each caller. I'm routing both reads through one Count() accessor on DeviceHistory, so the choice of source lives in one place. Record access by index probably needs the same treatment, and I still need to check that.

Edge cases are an archived history that is empty and one whose header still holds stale values. A Reset has to leave Count() at zero. Tests should check that positioning fails on an empty archive, and that bar sums over an archived history match those over an identical header-backed one. After Reset the flag should be cleared and the archive empty.